Tests that open the splash window depend on which programs happen to be running on the machine: the instance guard reads the real process list. If another copy is running, the tests break. We need a way for tests to script which processes appear to be running. Then a lone copy and a second copy can both be tested reliably.

Today the default InstanceGuard constructor calls platform::runningExecutableNames and platform::ownExecutableName directly. So any test that opens SplashWindow through the WindowManager gets the machine's real answer. A second test binary running, or a stray process with the same name, flips it into second-copy behaviour. A test for the second-copy path, where the notice shows and nothing is fetched, can't be set up at all. The guard already takes injected names, but the window constructs it itself, so the test can't reach in. I'll route the default guard through a replaceable platform ProcessList. The test helper header gets a scoped ScriptedProcessList. It installs itself on construction, restores the previous list on destruction, and the caller keeps ownership.

Restoring the previous list rather than resetting to the system's makes nesting work. A fixture can hold a lone-copy list, and one test can stack a list with two matches on top of it. The helper returns the names by value, and the own name may appear any number of times. Tests should check two things. With one match the splash fetches once. With two, the notice opens, the splash closes, the HTTP log stays empty, and data.mdb is untouched. The existing real-platform test should compare the count directly instead of building a guard.